Several screens each paint their own rounded, filled and outlined box in a hand-written paintEvent. The modern header's pill cards, the header background, the download progress card, the category search box, the recorder status card and the disease hero tile all repeat the same anti-aliased rounded-rect code with only the radius and colours changed. The header also uses a mode switch that is specific to one screen. I want all of these to share one rounded-panel drawing and one toggle switch, so the corners and borders look the same everywhere and later style changes happen in one place. Appearance and object names that tests rely on must not change.

In the header file, a local Pill class paints a rounded rect with radius 14. It fills with palette::slate50 and strokes a 1px palette::borderLight outline, inset by half a pixel. ModernHeader::paintEvent repeats the same steps with radius 20, a white fill and the same border colour. The storage and mode cards are both Pills. The mode card's switch is a ModeSwitch. Other files repeat this pattern too: DownloadProgressCard, the category SearchBox, the recorder StatusCard and the diseases RoundedBox. Each differs only in radius and colours.

The copies exist because no shared control covers "rounded box with fill and outline", so each screen wrote its own. I will use a RoundedPanel widget that takes a radius, fill, outline and parent, plus a free function paintRoundedBox(painter, rect, radius, fill, outline) for widgets that paint themselves. Both go in controls/rounded_panel.h. The header then builds both cards as RoundedPanel(14, slate50, borderLight, this), and its paintEvent calls paintRoundedBox with radius 20. The Pill class goes away.

I keep a widget and a paint function, not one subclass for everything. ModernHeader and DownloadProgressCard already have their own class and paintEvent, so making them inherit a panel type would mix concerns. The removed RoundedBox skipped the stroke when the outline alpha was zero. The shared painter should probably keep that check so a transparent outline still draws no stroke. I need to confirm the new helper keeps the half-pixel inset and antialiasing, or corners will shift slightly.

For the switch, I am replacing ModeSwitch with a ToggleSwitch that takes its accent colour, palette::offline. The old class may have set its own object name, and tests may look it up by that name. To be safe I set "modeSwitch" explicitly after construction. The toggled signal is still QAbstractButton::toggled, so the existing connection that tells the store to switch modes keeps working. The home_style include moves from view/home/home to controls/home_style.h, which means that header has to exist at the new path. I still need to check whether ModeSwitch and the old home_style location have other users before deleting them. The header file still needs QPainter for its own paintEvent.

Tests should check the things that must not change. The cards keep their object names "storageCard" and "modeCard" and their fixed height of 44. The switch is found as "modeSwitch", and toggling it still reaches the mode change. In the diseases hero, the IconButton keeps the name "heroBackButton" and the tooltip "Back". A pixel check of one panel's corner and border against the old rendering would catch any drift in inset or radius.